Fotaviq currently always opens its GUI, so it cannot be scripted or run without a display. On desktops like Wayland, its window also fails to match the launcher entry, so it shows a generic icon and groups badly. We want a command-line mode that runs headless, and a window the desktop recognises.

Right now main builds the TCommonDao, then calls PrepareEnvironment and constructs a QApplication no matter what. After that it sets the application name "Fotaviq", installs the error dialog and creates TMainForm. Any command-line use therefore still needs a display and goes through the full GUI setup. I want to check argc/argv right after the DAO exists and before any Qt object is created. If a command-line request is detected, the program hands off to a separate runner and returns its exit code. That way the headless path never creates a QApplication and never touches PrepareEnvironment. Both checking and running live in a new commandLine header, so main only gains one line.

For the launcher match, the application name only sets the error dialog's title and the window class, and Wayland compositors look up icons by desktop file name instead. So I set setDesktopFileName to the reverse-DNS id "example.quellan.Fotaviq". The installed .desktop file probably has to carry that same name. A test should confirm that GUI-less arguments return without creating a QApplication, and that ordinary arguments still open the main form.